The JPEG encoder has two entry points, one that writes to a memory buffer and one that writes to a file. Each carries its own copy of the libjpeg setup, the long-jump error recovery and the teardown. These copies can drift, so a fix to one may be missed in the other. I want that shared work to live in one place, with the entry points differing only in where output goes. Behaviour must stay the same. Both return 1 on success and 0 on failure. The buffer is freed and cleared on error, and the file is always closed.

Right now `encodeBitmapToBuffer` and `encodeBitmapToFile` each declare a `jpeg_compress_struct` and a `JpegErrorRecord`, call `setupErrors` and arm `setjmp`. Each then creates the compressor, sets a destination (`jpeg_mem_dest` or `jpeg_stdio_dest`), runs `doEncode` and destroys the compressor. The only real differences are the destination call, the cleanup after a long jump and the close of the file on success. The buffer path frees `*out` and zeroes the length. The file path closes the file. That is one setjmp-sensitive block written twice.

I'll move the block into a helper in an anonymous namespace. It takes the bitmap, the quality, the progressive flag and a callable that installs the destination on the compressor. It returns 1 when encoding finishes and 0 when libjpeg jumps back. The `setjmp` has to stay in the same frame that owns `cinfo` and `err`, so the helper must hold all of it rather than just wrap `doEncode`. That is why I use a callable and not a flag or a pointer to a destination function. The destination setters take different arguments, and a capturing lambda covers both without adding a new interface. Making the helper a template keeps the lambda inline and avoids `std::function`.

Cleanup that depends on the destination stays with each caller. After a failed run, the buffer encoder still frees `*out` and resets both outputs. The helper has already called `jpeg_destroy_compress`, which matches the old order. The file encoder now calls `fclose` once after the helper on both paths. It returns 1 only if encoding succeeded and the close succeeded. This gives the same results as before: an encoding failure returned 0 after closing, and success returned the close status. Nothing else should need to change, because the public signatures stay the same. Other encoders in the file, such as the EXIF variant, probably deserve a look later to see whether they could use the same helper.

Tests should cover both entry points on both paths. A normal bitmap should encode to a non-empty buffer and to a readable file. An input that makes libjpeg raise an error (probably a zero-sized bitmap) should return 0. In the buffer case, `*out` must then be null and `*outLength` zero. In the file case, the handle must be closed, so a leak checker or descriptor count stays clean. A null bitmap or null output pointers should still return 0 early.